Reply text from an FTP server is cleaned before we show it, but Unicode line and paragraph separators and bidirectional controls still get through. These can break one reply across lines or change the order in which it reads. Remove them, and keep ordinary punctuation such as U+2027 unchanged.

ReplyTextForDisplay already replaces invalid bytes with U+FFFD, drops C1 controls such as U+0085, and keeps the result to 1024 bytes or fewer. It does not drop U+2028 and U+2029, which many renderers treat as line breaks. It also keeps the bidi characters: embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069) and marks (U+200E, U+200F, probably U+061C too). Any of these lets a reply show up split or reordered.

I'll add a short explicit list to the per-code-point filter that already drops C1 controls. I won't blank out the whole U+2000–U+206F block, because it holds real punctuation like U+2027. I also won't drop every format character, since that would remove joiners that some scripts and emoji need. Filtering works on decoded code points, so each multi-byte sequence goes as a whole and leaves no stray bytes. I still need to check that the length cap still holds after filtering.

The test should put one character of each kind between letters. It should check that the letters end up next to each other and that U+2027 is still there.